When the toolbar is turned off, a fresh window with no saved placement does not open with a 640 by 480 drawing area. The toolbar's height is still counted, so the table comes out the wrong size. The floating take-score button also misbehaves. It does not follow the main window when that window is shown or moved, so it drifts away from the table. It can end up behind the window. Its automatic repositioning may be treated as if the player had dragged it. The button should stay over the table, stay on top, and keep the player's chosen place.

In `clMainWindow::Start` the code sets the geometry first and only afterwards applies `settings.Flag(clFlag::Toolbar)` to the toolbar. For a window with no valid saved placement, the default height is 480 plus the menu bar and the toolbar's `sizeHint`, whether the toolbar will be shown or not. With the toolbar off, the table gets the toolbar's height as extra room. I will apply the toolbar's visibility first. The default size will then count the toolbar only when `isVisibleTo(this)` is true. `layout()->activate()` runs in both branches before the viewport size goes to `program.CreateDisplay`.

The take-score window is positioned in global coordinates, using `mapToGlobal` on the viewport. Nothing repositions it when the main window moves or is first shown. I will override `showEvent` and `moveEvent` and call `ShowControls` from each. That function already decides whether the button should be visible and places it. This lets `RecreateTakeScoreButton` drop its own `PlaceTakeScoreWindow` call, since `ShowControls` places it anyway.

`clTakeScoreWindow` reports moves through its handlers and already has a `placing` flag. `PlaceTakeScoreWindow` calls `setGeometry` directly, so programmatic placement probably looks like a player's drag and can overwrite the saved frame. I am adding a `Place` method that sets `placing` around `setGeometry`, so only the player's own moves are reported. In `ShowControls`, calling `show()` on a hidden window may let the window manager move it. So when it was not visible, I show it and place it again. After that I always `raise()` it, so it is not left under the main window.

Separately, `clTableView::UpdateScrollBars` measures against `viewport()->size()`, which shrinks once scroll bars appear. A screen that fits exactly can then keep its bars. Using `contentsRect()` judges the fit on the whole area without bars.

Tests should pin down four things. A window with no saved placement, toolbar off, gets a 640 by 480 viewport. Moving the main window keeps the button at the same offset over the table, clamped inside the viewport. Automatic placement does not trigger the moved handler. A table that exactly fits shows no scroll bars.